The form unit keeps private copies of routines the rest of the project already needs: title-casing a form caption with Portuguese connective words left in lower case, the Portuguese weekday and month names, the Easter calculation and the list of Brazilian national holidays. Two copies can drift apart, so a caption or a holiday list in a form could disagree with the same text elsewhere in the program. I want the forms to use the project's single shared versions, so captions, month headings and holiday lists come out the same everywhere and any fix is made in one place.

Today the anonymous namespace in the forms file holds capitalizeCaption, which lowercases the caption, splits it on spaces and capitalizes each word except a fixed list of small words ("a", "de", "do", "para", "com" and so on) after the first word. A second anonymous block holds weekdayName (Sunday = 1), monthName, easter (a Gregorian computus) and holidayName, which checks eight fixed dates and three dates relative to Easter: Carnaval at −47 days, Sexta-feira Santa at −2 and Corpus Christi at +60. FormStart runs the caption through capitalizeCaption, showHolidays upper-cases the month name for its dialog title, and HolidayLines builds one line per holiday from the weekday name, the formatted date and the holiday name.

None of this belongs to forms. The same names and holidays are wanted by reports and date utilities, and keeping them here means the forms code carries its own calendar. I will call the shared routines instead: TextCapitalize for the caption, NomeMes and NomeDiaSemana for the names, and FeriadoNacional for the holiday test. The header for at least one of them is probably libhtml.h, which this file does not include yet, so I add that include; I still need to check which header declares each routine and whether libText.h already covers TextCapitalize.

I could keep the local helpers as thin wrappers around the shared ones, but that leaves two names for one idea and nothing gained. Calling the shared routines directly at the four call sites is simpler, and it removes the whole local calendar block.

The conversions need care. FeriadoNacional takes the project's date type, not QDate, so HolidayLines passes DateFromQ(d), the same conversion it already uses for DateToStr. The weekday index is still computed as d.dayOfWeek() % 7 + 1, which turns Qt's Monday = 1 … Sunday = 7 into Sunday = 1 … Saturday = 7. I have to confirm that NomeDiaSemana uses that Sunday-first numbering. showHolidays upper-cases the month name itself, so the letter case NomeMes returns does not matter there. For captions I need TextCapitalize to behave like the old helper: the first word is always capitalized even if it is a small word, empty pieces from double spaces are kept unchanged, and accented letters are handled through the project's case functions. If its small-word list differs from the one here, form titles will change slightly. That may be acceptable, but I should know about it before switching.

Beyond the include, nothing else in this file should need to change. showHolidays and HolidayLines keep their signatures and their output format: the "FERIADOS DE " prefix, the ", " and ": " separators and the CRLF joins. FormStart still stores the result in caption_. The shared FeriadoNacional also has to cover every holiday the local table listed, including the three Easter-relative ones. If it covers fewer, holiday lists shrink without any warning.

A test should pin HolidayLines for a whole year with a known Easter date, and check every line's weekday, date and name, especially Carnaval, Sexta-feira Santa and Corpus Christi. A range with no holidays should give an empty string, so showHolidays opens no dialog. For captions, cases should include a leading small word, an interior "de"/"da", mixed case input, accented words and consecutive spaces, each checked against the previous output.